The command-line tool cannot produce AVI output yet. The encoder factory has no AVI writer, and the CLI cannot take AVI-specific settings. Users need to pick AVI encoding options on the command line and to list the available AVI video codecs and audio formats before choosing one. The help text also has to describe these options, so that AVI is as usable from the CLI as the other output types.

In ParseCommandLine each argument is split into a name and an optional "=value" and normalized through LongName. It is then checked against FlagOptions and the valued options, and anything else is refused. Nothing there knows about AVI. I want the AVI parsing kept in its own unit, cli/avi_options.h, rather than adding entries to the generic flag and value tables. AVI options probably need to consume following arguments and fill a dedicated AviOptions struct. So I call ParseAviOption first, passing name, value, args, the index i and options.avi. It returns a three-way result: Refused returns the error it filled in, Taken skips to the next argument, and otherwise the generic handling runs unchanged. Because i is passed in, it can advance past any value it consumes.

After the loop, the two listing requests switch the mode, and audio formats win if both are given. That happens before the Convert checks, so no source or output is needed. Mode gains two values, RunParsed dispatches them, BuildSettings applies options.avi, and UsageText appends AviUsageText. Tests should cover listing without a source, refusal messages, and that a Taken option does not fall through to the "unknown option" path.